The load generator can only drive the application server's framed protocol. Each client opens a fresh TCP connection, makes one string call, reads the framed answer and closes. The server now also hosts web pages, and their connection handling is being reworked. I want the same tool to load the web side the same way, so the two can be compared under identical conditions: same clients, same duration, same latency percentiles and memory report. It should make a plain "GET /" per connection and count a 200 answer as a success. The report should say which mode ran.

Today the generator builds one request frame up front from the method catalogue and the --value string. Every client thread then calls oneCall in a loop until the time runs out. oneCall opens a socket with TCP_NODELAY, connects, sends the frame, reads a 4-byte length header and then the body, and closes. Latencies go into per-client vectors, and the report prints the method name, client count, elapsed time, calls per second, errors and percentiles. Nothing in that path can speak HTTP, so the web host cannot be driven with it, even though it now has per-address and queue limits that want measuring under the same one-connection-per-call load.

The smallest way in is a mode switch, not a second tool. An --http flag makes the prebuilt request a fixed "GET / HTTP/1.1" with a Host header taken from --host and "Connection: close". Everything else stays as it is: connecting, sending with sendAll, the timing loop, error counting, the RSS sampling through --server-pid. Only the receive side differs. I pass a bool into oneCall and branch there, so the framed path is untouched.

The main work is reading an HTTP answer. I could simply read until the peer closes, since we asked for Connection: close. But then the measured latency would include the server's close, and the client would not hang up first the way it does after a framed call. So recvHttp accumulates into the reused buffer until the header terminator "\r\n\r\n" appears. It lowercases the header block, looks for "\r\ncontent-length:", and from that works out the total size, header plus four plus length. It then reads until the buffer reaches that size. Searching with the leading CRLF means a header name that merely ends in content-length cannot match. The status line comes first, so it can never be the match either.

There are edge cases. Without a Content-Length, `needed` stays negative, so the loop runs until the peer closes. That counts as success only if a full header block arrived. A close before the whole length is in fails, because `needed` is no longer negative. A recv error fails. If the length header is the last one, no CRLF follows it inside the header slice, so I take the rest of the slice. Success is then just whether the buffer starts with "HTTP/1.1 200". A 503 refusal from the new limits counts as an error, which is what I want to see in the report. A malformed length would parse as zero and end early; that is acceptable for a benchmark tool.

The report's first line prints "HTTP GET /" in place of the method name when the flag is set. The --method and --value options are still parsed but go unused in that mode. The flag's help text says what is sent and that a 200 answer counts. The header comment at the top of the file gains a sentence on the new mode.

To check it, I would run the generator against the web host with and without a Content-Length answer. Chunked answers would not be handled, and I would note that. I would also confirm that calls count up with zero errors under the per-address limit and show errors once the clients outnumber it. The framed mode should give the same numbers as before.